The Win32 installer tests define their own fixture. It switches into a fresh destination folder and resets SFX settings and the command tail, and other script tests probably need the same setup. I want that setup to live in one shared place, so the suites cannot drift apart when the reset rules change.

Today InstallerWin32 is a local gtest fixture. SetUp saves the current path, creates temp.path / "dest", and makes it the current directory. It also resets sfxSettings() to a default SfxSettings and clears moduleState().commandTail[0]. TearDown restores the previous path and does the same two resets. If other test files copy this, any new piece of global state that needs resetting must be added in every copy. That is why I am moving the fixture into a shared header, script/destination_fixture.h, as DestinationTest.

I keep the InstallerWin32 name as a type alias, so every TEST_F here stays as it is. This file then no longer includes sfx_settings.h or temp_dir.h, since the shared header has to pull those in. The shared fixture should expose `destination` and `previous` with the same names and the same protected access, because the tests here probably use `destination`. I still need to check that TearDown restores the working directory before TempDir is destroyed, or cleanup may fail on Windows. Existing tests passing unchanged is the check.